The two report checks return an empty string on success and a reason on refusal. Every caller has to test `why.empty()` to find the outcome, and in RunWatch that means nesting one call inside another. These checks should read as plain yes/no answers with an optional reason, the way the rest of the code reports failure. The refusal messages and exit behaviour must stay exactly as they are.

Today ReportPathRefusal and ReportFolderRefusal return an empty string to mean "allowed" and the refusal text otherwise. RunWatch calls the first check and runs the second only if the first gave back nothing, then prints the message when the string is non-empty. ReportRefusal in the batch runner does the same, and it skips the folder check on a dry run. I am turning both checks into bool predicates, ReportPathFree and ReportFolderWritable. Each takes a `std::string* why` and sets the reason through the existing `Fail` helper from core/failure.h. That lets a caller join the checks with `||` or `&&`, and short-circuiting keeps the old order: the folder check only runs when the path check passes.

The header comments, the ReportRefusal wrapper (renamed ReportAllowed) and both call sites have to move together with the checks. The message texts and kExitUsage must not change. The dry-run skip needs care: it becomes `request.dry_run ||` in front of the folder check. The folder check's probe file must still be created and removed only when it actually runs. Tests should pin the exact message for each refusal, the path refusal winning over the folder one, and a dry run skipping the folder check.